Finding the next local header in an archive is slower than it needs to be. Each search allocates a large buffer and reads a full search window, even though the next header nearly always starts right where the previous entry ended. Scanning many entries should not pay that cost every time.

Right now nextSignature builds a fresh vector of kSearchWindow bytes on every call and asks preadFull for the whole window at from. It then scans for 'P' followed by a matching le32 of kLocalSignature. In the common case the match is at offset zero, so almost all of that allocation and I/O is wasted. I want to start with a 4096-byte read and double the request on each miss, capped by kSearchWindow, so a long gap still gets large reads. I also want to keep the buffer as a mutable member, window_, so its capacity carries over between calls and the method can stay const. I prefer this to simply shrinking kSearchWindow, because that would slow down the long scans.

The overlap step, from advancing by got minus 3, still covers a signature that straddles two reads of different sizes. A short read under 4 bytes still ends the loop, and size_ is still returned when nothing is found. The shared buffer means concurrent calls on one object would now clash, so I need to check whether this reader is ever shared across threads. The vector include also has to be present. Tests should cover a signature exactly at from, one just past the first 4096 bytes, one spanning a read boundary, and no signature at all.